The case-insensitive key comparison `SameKey` lives only in this file's anonymous namespace, and another file keeps its own copy along with `FoldAscii`. The subscript helpers are also duplicated across files. One shared key comparison is wanted, so that all callers match keys the same way.

Right now `SameKey` and its helper `FoldAscii` sit inside an anonymous namespace here, so nothing outside this translation unit can reach them. Another file carries an identical private copy of both. The same duplication exists for the subscript-error and index helpers, which are moving into a common header. I want `SameKey` to have external linkage in `norva`, so the other file can drop its copy and call this one, probably through the header it now includes. I fold the ASCII uppercasing into a local lambda rather than exporting `FoldAscii` as well, which keeps the public surface to a single function.

The comparison logic stays as it is: keys of different length fail at once, and only 'a' to 'z' are folded to upper case. I still need to check that a declaration of `SameKey` exists in a header included by the other callers. After this, the anonymous namespace here is empty. A test should pin down mixed-case equality, a length mismatch, and that non-letter bytes are compared exactly.